The logical-to-device-pixel rounding rule is written out twice: once in Surface::ToPixels and once in the X11 helper ToDevice. If one copy changes, surfaces and X server windows can disagree by a pixel. Both should share a single definition of that rule.

Surface::ToPixels scales a logical rectangle by scale_. It floors left and top, ceils right and bottom, and returns the rectangle unchanged when scale_ is 1. The x11 ToDevice helper does the same floor/ceil computation without the shortcut, and window creation, SetBounds, SetShape, StartMoveDrag and CaptureScreen use it. Surface pixels and X window geometry only line up because those two bodies happen to match. I plan to put one inline ScaleOutward next to Union in the platform Rect header, with the cmath include moving there. Both callers will use it and ToDevice goes away. I prefer this to having Surface call ToDevice, because Surface should not depend on an x11 header.

Dropping the scale_ == 1 shortcut is fine. Multiplying an int32 by 1.0 and then flooring or ceiling gives the same value back. Fractional scales keep rounding outward, so every touched pixel stays covered. A zero-size rect, such as the one StartMoveDrag builds, maps to a single point only when its scaled corner lands on a whole pixel; at a fractional scale like 1.5 it can come out one pixel wide and high. A test should assert that ToPixels and the X11 paths produce identical rects at a fractional scale like 1.5. It should also check an identity case at scale 1 and a negative origin, which must floor toward minus infinity.